An item's search text in the USER.CON editor says, by convention, which define it stands for. Only the search code reads that convention today, so the rest of the editor cannot tell which define an item means. Nothing can then check whether that define exists among those in force or show what it resolves to. The editor needs one shared, well-defined way to turn an item's search text into the define it names.

Today the catalogue header only hands out search text and a Match kind. Whole-word searches are a define's full name. Plain searches either start with "define " followed by the beginning of a name, as weaponSearch builds for ammo, or are a fragment found somewhere in a name, such as GROWCRYSTALAMMOAMOUNT or an upper-cased name plus BLASTRADIUS. I want to resolve an item against the defines in force, so I need that rule stated once. I will add a DefineLookup that pairs the name with a ConDefines::Lookup. A whole-word search gives Exact. A plain search starting with "define " (case-insensitive) gives Prefix on the rest of the text. Any other plain search gives Contains. That means including ConDefines.h here.

I keep the rule in the catalogue, next to weaponSearch, rather than parsing the text in each caller. That way the convention lives beside the code that writes it. One edge case is the shrinker: no USER.CON has SHRINKERAMMOAMOUNT, so position 5 should search "define CRYSTALAMMOAMOUNT". Tests should pin each branch of the rule: the exact case, the prefix case with the prefix stripped whatever its case, and the contains fallback.